When the download history cannot take a new row, because it is read-only or full, the download list misbehaves. Such rows get an id that can repeat once rows are removed. Their progress and state never reach the list. A failed-extraction row gets no usable id at all. Retry, restore and file deletion cannot find these rows either. These rows should behave like any other for the rest of the run. Separately, the cover saved beside a finished video is fetched with no limit and kept whatever it is. It should be bounded like the window's pictures, kept only when it is a picture, and never replace a file.

Today `add` asks `store_.add` for an id. When that returns 0 it makes up `-qint64(queue_.ids().size()) - 1` and then calls `store_.claim` on it anyway. Every later lookup goes through the store. `save` calls `store_.update`, and `onChanged`, `restoreNext`, `retry` and `deleteFile` all start from `store_.get(id)`. For a row the store never took, `get` probably returns nothing, so `onChanged` returns early. State, progress and the final result then never reach `rows_`. The made-up id depends on the queue's current size. After `remove` calls `queue_.forget`, the size drops, and the next unrecorded row can reuse an id that is still shown. `addFailed` has no fallback at all and hands back 0.

The root cause is that the store is the only source of truth while some rows are not in it. Patching each caller would spread the "is this row recorded?" question everywhere. Instead I keep the unrecorded rows in a map in this class, `unrecorded_`, keyed by id. One accessor, `row(id)`, looks there first and falls back to `store_.get`. `save` updates the map entry when the id is there and calls `store_.update` otherwise. Every place that read `store_.get` switches to `row`. The store never hands out negative ids, so a counter that only goes down gives ids that cannot collide with recorded rows or with each other, whatever the queue does.

`keepUnrecorded` assigns the id and stores the entry. Both `add` and `addFailed` use it when the store returns 0. In `add` I stop calling `store_.claim` for such a row, since it means nothing for an id the store does not hold. `remove` erases the map entry next to `store_.remove`, so a removed unrecorded row does not come back through `row`. The thumbnail path still uses the negative id, which is fine within one run. One thing still needs a look: `retry` gates both of its paths on `store_.claim(id)`. For an unrecorded id that claim probably fails, so retrying such a row may still do nothing. I should check what `claim` returns there.

The cover sidecar is the second problem. `writeSidecars` starts a plain `Download` with `overwrite = false`. That has no size bound, no stall rule and no check that the answer is a picture. The command-line keeper is moving to `keepCover(fetch::get(..., fetch::PictureLimit), ...)` for the same job. Here I cannot block the window, so I use the new `fetch::getLater` with `this` as context. When the result arrives, `keepCover` decides whether to write, and a skipped cover only earns a `qInfo` line. I capture the path by value, and the transfer is parented to the list, so a list that goes away first simply drops the answer.

Edge cases: a row is first unrecorded and later saved again, and `save` must keep routing it to the map rather than the store. `restoreNext` re-reads through `row` inside the reextract callback, so an unrecorded row removed while extraction runs is found missing and skipped. `addFailed` now returns a nonzero id, which callers relying on that id may start using.

Tests should run against a store whose `add` returns 0. Add two rows, remove one, add a third, and check all ids are distinct and negative. Check that a state change from the queue reaches `rows_` for an unrecorded row. Check that `addFailed` returns a nonzero id, that `deleteFile` finds the row's file, and that after `remove`, `row(id)` is empty. For covers: a non-picture answer writes nothing, an existing file stays unchanged, and a valid picture is saved.